The company-database commands always show their messages in French, whatever interface language is chosen. A German user who has no Korva access library installed, who switches the access mode (which needs a restart), or who types a SIREN number that is not nine digits still gets a French sentence. These three messages should follow the loaded interface language in the same way other import messages already do, and French users should still see exactly the text they see today.

Right now the three messages are fixed French literals. MissingLibrary builds its text from a QStringLiteral and fills in the product name with arg. Run shows a literal when the stored "api"/"remote" value in the Korva ini differs from the requested tag. SirenEntered shows a literal when the text fails the nine-digit pattern. Nothing goes through the language library, so the loaded language has no effect on them.

The fix is to pass each message through shared::LanguageText with a new text number, using 9741 to 9743 and keeping the current French as the fallback text. That matches what other forms are starting to do, for example a Proportionnaliser label that takes 9744. For MissingLibrary, the %1 placeholder has to stay in the translated string so that arg still inserts the product name. The German entries therefore need the placeholder in both places. Those entries, and any other languages, have to be added to the language resources. That still needs a look. I am keeping the French SIREN sentence character for character, typo included, so the French result does not change.

The test builds the commands against a fake vendor library that reports itself as not loaded, with a host that records every ShowMessage call. It then triggers all three paths: load by all criteria to get the missing-library message, LoadKorva with a tag different from the stored one to get the restart message, and SirenEntered with "12". For language 3 it should expect the German sentences, and for language 1 the exact French ones, in that order. The order matters, so the check should compare the whole recorded list.